The hall map draws every table at the pixel size and position it was stored with, which suits a 1024x768 touch screen. On a larger monitor the tables stay small and bunched in a corner, so they are hard to hit with a finger. The map should grow with the screen, up to a limit, so the hall looks the same everywhere. Dragging a table in designer mode must still store its position as it would stand on the smallest screen. Table captions should also always fit the table, and a waiter's long name should end in "…" instead of spilling past the edges.

Today show_restaruant_map takes each placed_object's x, y, width and height, or default_width_/default_height_ when a row has none, and hands them straight to setGeometry. resizeEvent only calls fit_map with map_right_ and map_bottom_, so the map area fills the window while the tables keep their stored pixel size. The caption font is clamp(min(w, h) / 9, 8, 14) points. Nothing checks that the name and orders text actually fit, so a long waiter name on a small table runs past the button's edges.

I want one zoom factor, kept in zoom_, that is std::min(width() / 1024.0, height() / 768.0) clamped to between 1.0 and 2.0. The smallest screen keeps today's pixels exactly, and a very large monitor does not blow tables up absurdly. I considered storing the zoomed coordinates, but the stored layout has to stay screen-independent. So I scale only on the way to the screen with a small helper, scaled(), that does qRound(stored * zoom_). Width, height, x and y all go through it, and so does the shape value in table_look, since that probably feeds the style sheet's rounding and should grow with the table. map_right_ and map_bottom_ should then come from the button's actual geometry, not the stored numbers. resizeEvent rebuilds the map only when the zoom actually changes and otherwise just calls fit_map, so ordinary resizes stay cheap.

Dragging has to undo the zoom. The table on screen follows the pointer in screen pixels, but the position label and move_object should use qRound(to / zoom_). Otherwise a drag on a big screen would store an enlarged position, and the table would appear somewhere else on the 1024x768 terminal. The header needs zoom_ and scaled(), plus a public zoom() accessor so a test can check the factor. While in that code, the table settings dialog should show the name the map shows. A placed row may have an empty name of its own, so I take the name from the matching entry in objects_.

For the caption I want a function that, given the text, the scaled width and height, finds the largest point size. It starts at min(w, h) / 9 clamped to 7..14 and steps down. At each size every line must fit width minus 10, and the line spacing times the number of lines after the first must stay within the height left above a 24-pixel status strip and a small margin. If even 7 points is too big, each line is elided on the right with QFontMetrics::elidedText. Because the button text may now differ from the real caption, I can no longer compare b->text() to decide whether to refit. I keep the unelided caption in a "caption" property and refit when either it or the button size changes. The size check matters because a zoom change alone must refit, and it has to run before setGeometry moves the button to its new size.

Edge cases follow from that. At zoom 1.0 positions are unchanged. qRound on both sides of a drag means a table dropped at a zoomed position might land one stored pixel off, which is acceptable. The minimum font drops from 8 to 7, so small tables get one more size before eliding. A caption that is only a name with no orders still passes through the same loop.

A test should resize the window to 1920x1080 and assert the zoom is 1080/768. It should check table 1's exact scaled geometry, then drag it in designer mode and verify that both the position label and the stored p.x,p.y are the unzoomed values while the button sits at the zoomed point. Another test should blank a row's name and check that the settings dialog's lbl_name still reads "Стол 1".